The report tests check where each page's head is drawn, meaning the report's name, the page caption and the rule under them. They work those positions out with the same margin fractions and font-height arithmetic the report code uses, and they read the caption's font height back from the very text they are checking. A wrong offset or a wrong font height would therefore pass unnoticed. I want the head positions pinned to fixed dot values on an A4 page at 300 dpi, in portrait and in landscape, for both the analysis report and the record report.

Today `ExpectHead` takes the page geometry `g` and derives every expected position from it. The title must sit at `{g.L, g.T}`. The caption must sit at `g.R - ems * std::abs(c->fontHeight)` horizontally and at `(g.B - g.T) * 0.05` vertically. The rule must sit at `g.T + (g.B - g.T) * 0.027`. Those are the formulas the drawing code is meant to use. If someone changes a fraction on both sides, or the code computes it wrongly in a way the test mirrors, the assertion still holds. The caption check is the weakest. It takes `c->fontHeight` from the recorded draw op, so a wrong font height moves the text and the expectation together. The test can never catch that.

I want the expectations written as plain numbers for the one page the tests use: A4 at 300 dpi, which is 2480 by 3508 dots. In portrait the margins come to 137, 134, 2343 and 3374, which leaves 3240 dots between top and bottom. In landscape they are 194, 95, 3314 and 2385, which leaves 2290 dots. The caption font height is its point size times 300/72, truncated. That gives 33 dots at 8 points in portrait and 50 at 12 points in landscape. From these the caption row is 162 in portrait and 114 in landscape. The rule is 134 + 87 and 95 + 61, because 3240 × 0.027 and 2290 × 0.027 truncate to 87 and 61. The caption's x depends on how many font heights it reserves, 14 or 16. I keep both values per orientation and write them as "right margin minus ems times height", so each number still explains itself in the source.

To carry these values I'll bundle them into a small struct per orientation: the title point, the two caption points and the rule's y. I'll pass that struct into `ExpectHead` in place of deriving from `g`. `g` stays a parameter because `HasRule` still needs it to find a rule across the page. The analysis report test already loops over an orientations table that holds the page size and the title and caption sizes. The head places belong in that table too, so each orientation carries its own expectations. The record report test builds a landscape geometry with `PageGeometryFor(kA4Long, kA4Short)`, so it takes the landscape places.

Picking the caption by `ems == 14 ? caption14 : caption16` is narrow. Any ems other than 14 silently checks against the 16 value. Every page in these tests uses 14 or 16, so that is acceptable for now. The alternative is keeping the arithmetic with a fixed height constant, but a table of two points says plainly what is expected. Integer truncation matters: 2290 × 0.05 is 114.5 and must come out as 114. I need to confirm that the drawing code truncates rather than rounds, and the fixed value will now pin that down.

The other checks stay as they are. These are the font sizes (16 and 8 in portrait, 12 and 12 in landscape), the Verdana face, and the per-page rule fractions checked through `g.Y(f)`. The comment above `ExpectHead` has to change. It should say where the head goes and how the numbers were obtained, rather than restating the formulas.

What the tests should pin down afterwards: on every page of the five-page analysis report, in both orientations, the title sits exactly at the margin corner, the caption sits at its fixed dot position, and a rule exists at the fixed row. The single record report page shows the same in landscape. A change to the margins, the caption fractions or the font-height conversion will now fail these tests instead of moving the expectation along with the code.